When a book is built from a plain-text manuscript, reports about its pictures name them only by file path, not as the manuscript writes them, so authors cannot easily find the picture that was damaged, unreadable or carried undecoded. Pictures on their own pages have the same problem. Separately, a heading made only of pictures gets an empty contents entry, even when the pictures have descriptions. Reports should name pictures as the manuscript does, and picture-only headings should take their entry text from those descriptions.

Today, `BlockWriting::inner` copies drawings, drawing_count and note_has_mathml into the inner block, and `writeParagraphItem` calls `makeTextPageParagraphImage` without any manuscript. Inside it, refusals and carried-picture warnings are named with `pictureName(item.image_path)`, so they can only give the path. A `manuscript` member is being added to `BlockWriting`. The text page state fills it with the item's path when the content type is Text, and `makeTextPageParagraphImage` takes it as a new trailing parameter. So `inner` has to copy it as well; otherwise paragraphs in links or notes lose it. `writeParagraphItem` has to pass `block.manuscript` through. When the manuscript is empty, the new default keeps other callers working, though what `pictureName` does with an empty manuscript still needs a look.

For heading entries, `endTextBlock` hands `paragraph_text` to `appendTocItem`. A heading holding only an img has no words, so its entry comes out blank. I want a static helper that keeps the words if they are not blank after trimming. Otherwise it gathers the trimmed, non-empty alt attributes of the heading's img elements, joins them with single spaces, and falls back to the words if there are none. I make it static so other heading paths can share it. Tests should cover a picture-only heading whose entry gets the alt text, a heading that has both words and a picture and keeps its words, and an error report for a Markdown picture that names it as the manuscript writes it.